File > "Restore Backup" needs two things that data backup cannot give it today. It must check a chosen backup fully, including the fields' constraints, before restoring. It must also save the data file being replaced exactly as it was, damaged or not, so nothing is lost.

Today backupDataFile opens the source read-only itself, with a busy timeout, and copies it to a temp file named with the pid. It then runs checkCopy on the temp file and renames it over the target. checkCopy turns on ignore_check_constraints, runs PRAGMA quick_check, then checks each table's layout. None of this fits a restore. A restore has to copy the file it already holds open, under the transaction it has running. It must keep that file even if the check would reject it. And a backup from outside has to be checked with its constraints on.

So I am splitting the work. quickCheck takes a flag for constraints and turns the pragma back off afterwards, because the handle may be a live one. The message becomes "the file is damaged", and a step that fails with SQLITE_CORRUPT gets that prefix too. copyDatabase works on an open handle and takes a CopyCheck. backupDataFile probably just opens the source and calls copyDatabase with AsDataFile. Tests should pin down four things: backup behaves as before, an Unchecked copy keeps a damaged file, a CHECK violation fails only when constraints are on, and the pragma is reset afterwards.